The transponder stats reader trusts whatever bytes it finds. A damaged or foreign record is applied to a transponder as though the writer had produced it: bad counts are silently clamped, and non-finite or absurd positions are accepted. If the file shrinks while it is being read, only part of it is applied. When reading fails, the caller learns nothing about the cause. I want every record checked before any is applied, so that one bad record changes no transponder. I also want the caller to get an optional human-readable reason for a failure. A missing file should still count as nothing to read, not as an error.

Today `ReadTransponderStatsFile` opens the file and fstats it. It sizes a buffer for whole records, up to the number of transponders, and reads into it, retrying on EINTR. It then applies `got / kTransponderStatsRecordSize` records. So reading everything first already protects against a read error mid-way. It does not protect against a file that gets shorter between the fstat and the read: a prefix of records lands on the transponders and the call still returns true. Nothing looks at the content of a record. The current test shows a coefficient count of 50 coming out as 10 and -1 coming out as 0, so damage is quietly accepted. Every failure path returns a bare false, so a caller cannot tell "missing" from "permission denied" from "garbage".

I want the reader to accept only a record the writer could have written, and to reject the whole file otherwise. Clamping hides damage and still applies the rest of a record that is clearly wrong. Applying the good records and skipping the bad one would leave the transponders half from the file and half from before, which is worse than leaving them untouched. So I check all `count` records first and apply them only after every one passes. I also treat a short read as a failure instead of applying the prefix.

The check mirrors the writer. The status must lie between `kRxNotComputed` and `kStatusSolved`; the writer saves 5 as 1, so that range is what the file can hold. Failure bits at or above `kFailureReasonCount` must be clear. The three flags must be 0 or 1. The set code must be at least `kNoSetCode`. The coefficient count must lie between 0 and `kCoefficientSlots`, and iterations, observation and rejected counts must not be negative. Easting, northing and depth must be finite and within 1e9 m. That bound covers any projected coordinate on Earth and is about what an Output SPS column can hold. The float statistics must be finite. Coefficients must be finite, and slots from the count on must be all-zero bits, compared as a u64 so that -0.0 is also rejected. The byte ranges the layout leaves zero must be zero. Each check returns a short phrase, and the reader prefixes it with the 1-based record number.

For reporting I add an optional `std::string* failure` that is cleared on entry. ENOENT leaves it empty, because a missing file is not a fault. EINVAL from the open helper probably means "not a regular file", and I say so. Other errno values go through strerror, including those from fstat and from read. A stop request returns false with no message, since it is not a fault either. The shrunk-file case names the record where the file ended and how many records were expected.

Several things are unchanged: a trailing partial record is still ignored, and records beyond the number of transponders are still not read. Every caller needs a look, so that it passes the argument or relies on a default in the header, which I still have to check. Callers should show the reason where that makes sense. The observation stats reader is getting the same treatment with its own key checks, so the two should stay consistent in tone.

Tests should show that a corrupted value in any field class fails the read, leaves every transponder as it was, and produces a message naming the record. The old clamping test should be replaced along those lines. The golden file should still read cleanly with an empty failure, and a missing file should return false with an empty failure.